The soft extended type's comparison operators are being reworked for speed, and the tests don't cover how they treat encodings the x87 reads differently from their raw fields. A pseudo-denormal is really the smallest normal number. An unnormal or a pseudo-infinity is an invalid operand and compares unordered with everything. A comparison that reads sign, exponent and significand literally would get these wrong without any test failing. The tests also use their own copy of the check for whether long double is the x87 format; they should follow the project's single definition.

The comparisons in this test file already check zeros, NaNs and infinities against the expected orderings and through CheckComparisons. That helper probably compares SoftExtended with the real x87 result, because the file only builds when long double is the x87 format. The comparison operators are becoming inline now that detail::Compare is visible. The storage is also moving to one sign-exponent word, so a quicker path that compares bit patterns directly is likely. Such a path is exactly what would mishandle the noncanonical encodings.

So I want a test that takes every pair from a mixed set and runs CheckComparisons on each pair. The set holds a positive pseudo-denormal, which must equal kMinNormal, and a negative one with low significand bits set. It holds kMinNormal itself and the largest true subnormal just below it. It holds an unnormal with a nonzero exponent and the integer bit clear, an unnormal at exponent 16383 with a zero significand, and a pseudo-infinity with exponent 0x7FFF and a zero significand. The usual zeros, ±1, ±infinity and a quiet NaN go in too. Crossing all of them also checks symmetry and the -0 == +0 case against the odd values. In a failure message the dereference of *failure is only evaluated when the expectation fails, so it is fine.

The guard on this file, and on the x87 bit helpers and the digest test, should switch from the repeated mantissa-digits-and-architecture test to POLYROOT_X87_LONG_DOUBLE. Then the tests, the extended header and the static_assert all agree on when long double counts as x87. Where it doesn't count, such as double-sized, quad or double-double long double, the software type is chosen and these x87 tests drop out.